The style dialog writes a new style straight into the design. A larger base, wider overhangs or a different top can give the current group a frame, and fronts moved by it, that no longer fit in the room the sheet keeps for a design. Nobody learns this until the style has already been stored and the frame rebuilt. The dialog should be able to ask, before anything is applied, whether the chosen values would still fit. That check must leave the design, its style and its controls untouched. Applying a style must give exactly the same result as it does today.

`PasStijlToe` does everything in one pass. It removes the frame and sets the design's wood on every element control. Then, inside the same function, it fills the current group's `Groepsstijl` from the `Stijlwaarden`: base and foot sizes, overhangs, side flags, frame sizes, `Ruimtelades`, the top code and `Tijdloos`. It also clears `Koptekst` and `Kopkleur`. Because the group fields are only written there, with the sheet already changed, the new group style can't be looked at without also changing the design.

I'll pull the group-style writing into a function of its own, `ZetGroepsstijl`, that takes a `Groepsstijl` and the working values. `PasStijlToe` calls it on `stijl.Groep(groepnummer)`, so the stored result stays the same.

Clearing the crown text and colour is not group style, so it stays in `PasStijlToe`, right after the call. It now runs after the top and `Tijdloos` are set rather than before. Those fields are independent, so the order shouldn't matter.

The preview check, `StijlPastOpBlad`, copies `p.Stijl` by value and applies the working values to the current group of that copy. It then asks a fit check, `FramePastOpBlad`, with the programme's `Tabel` and the copied style. `Programma` is taken as const, which makes it plain that nothing of the design changes. I considered applying the style for real and rolling it back, but `PasStijlToe` removes the frame and rewrites controls, so undoing that is fragile. A copied style is much cheaper.

For this to work, the frame builders must not need an `Ontwerpblad`. `MaakKroon`, `MaakBlad` and `MaakPlint` should take a part-maker callback instead of calling `MaakDeel` on the sheet. That way the fit check can collect parts without creating controls. `MaakBlad` also needs the finish and an explicit index for a strip used as a top. Its index should no longer be derived as `groep - 1`, because a crown and a strip top are both "sierlijst" and must not share a control.

Some builders mutate the style; for example, the plint height defaults to 105 when it is zero. On the copy that is harmless. `Ontwerpstijl` has to be copyable, which I should confirm. I also need to check that `Groep()` on the copy behaves the same as on the real style when the group has no entry yet. Wood doesn't change sizes, so the check can leave it out.

Tests should pin down three things. `StijlPastOpBlad` must leave `p.Stijl` and the controls unchanged. It must report false for values whose frame overruns the sheet and true for ordinary ones. `PasStijlToe` must store the same group fields as before. Separately, a crown and a strip top in two groups must each keep their own control through a save and a reopen, for both "sierlijst" and "inkeping".